A rotated character whose font reports a bad advance is laid out wrongly. A negative measure gives it no length at all, and a NaN measure produces a NaN advance that spreads into the line. These characters should fall back to half an em of their size, the same as a rotated character nothing measures. Overly large measures should still be capped at four ems, and non-rotated characters should keep a full em.

Right now `Measure` takes `metrics.rotatedAdvance(unit.code)` for a rotated unit when the callback exists. Without it, a rotated unit gets 0.5 and any other unit gets 1.0. The result passes through `std::clamp(advance, 0.0, 4.0)` and is then scaled by `unit.size`. That clamp is where the trouble lies. A negative measure is pinned to 0, so a rotated character silently takes no space. A NaN fails every comparison inside `std::clamp` and comes back as NaN, which makes `unit.advance` NaN. Neither is a useful outcome for a value the font got wrong. An unusable measure should be treated as no measure at all.

I'll write the check out by hand instead of keeping the clamp. The condition `!(advance >= 0 && advance <= max)` is true for NaN as well as for out-of-range values. Inside that branch, anything above the maximum, including +infinity, is capped at four ems. Everything else, meaning negative values, -infinity and NaN, falls back to half an em. Exactly 0 stays in range and is kept. I'll name both numbers as constants so the fallback and the cap read as deliberate. Non-rotated units keep 1.0 and never call the callback. A test should cover a NaN measure, a negative measure, one above four, one of exactly zero, and a missing callback, each compared against `unit.size` times the expected number of ems.